When the valve sizing is set to solve for the inlet pressure ("Eintrittsdruck") of a gas, the medium's state at each operating point is still taken at the inlet pressure the user entered, not at the pressure the sizing finds. A gas's density follows its pressure, so the result does not hold together. If the found pressure is fed back and the calculation is switched to solving for Kv, it does not return the Kv that was entered. The found inlet pressure should be the pressure the state is evaluated at, so the result is self-consistent for every active point.

Today CheckOperatingPoints, once the calculation is ready, sets QmValve from either qmCalc or Qm. It sets T2Medium from t2v or T1. Then it moves on to the plant characteristic. Nothing links P1 to the inlet pressure the sizing solves for. When the calculation solves for ccP1, it reports a pressure that was worked out with the density at the entered P1. For a liquid that barely matters. For a gas the density is nearly proportional to pressure, so the state and the answer disagree. The fix is to make P1 follow p1Calc at each active point until the two agree. To do that I need p1Calc found in FindCheckedItems and added to the watched names, so that a new value of it triggers the check again.

A plain fixed-point step (P1 := p1Calc) converges, but only at about the rate of the pressure ratio dp/p1. With a large pressure drop that can take many rounds through the reaction loop. I keep the previous pair of fed and found values per point, which lets me take a secant step on p1Calc(P1) − P1. I only accept the secant root if it is finite and positive, and if it lies within twice the current residual of the found value. Otherwise I fall back to the plain step. That guards against a nearly flat residual sending the pressure far away. The state lives in a per-point array, FInlet, indexed 1 to 4 like FPoint. I reset a point's entry whenever the calculation is not solving for ccP1 or the point is off, so stale steps never feed a later secant.

Two edge cases need care. First, the check can run again before the sizing has answered the last P1 I set. If P1 still equals what I fed and p1Calc is unchanged, I must wait rather than step again. Without that, the secant would see two identical points. Second, convergence has to stop at a sensible tolerance. I compare with EqualDigits at the calculation's SignificantDigits from HXOptions, one digit fewer when that is 4 or more, so rounding noise cannot keep the loop alive. That means including the options header. A missing, zero or negative p1Calc, or a missing P1, means there is nothing to follow, and I return.

I considered writing the found pressure into the state directly, for example by overriding the density. But the sizing reads the state from P1, so setting P1 keeps everything downstream of the state consistent. That includes density, vapour fraction and outlet handling. The iteration happens through the existing reaction mechanism rather than through a new solver loop.

The test should load the natural-gas example, solve for the inlet pressure with a different Kv at points 1 to 3, and check that P1 matches p1Calc closely. It should also check that each found pressure lies below the entered pressure, as expected when less resistance is needed. Switching the calculation back to Kv must then reproduce the entered Kv values to tight relative tolerance.